In the colour box, the "Custom..." row opens the colour dialog as soon as it becomes the selected row, even when the user only walks onto it with the arrow keys. So arrowing up from Black, or stepping through the rows, pops up a dialog the user never asked for. The wanted behaviour matches the class library's colour box. Arrowing onto "Custom..." just selects the row. The dialog opens only when the row is taken from the open list, or when Return confirms it on the closed box. Cancel then restores the colour the box had before.

Today `TCustomColorBox::choose` handles every way a row gets chosen, whether by a list click or by an arrow key. When the index is 0 and the style contains `cbCustomColor`, it runs a `TColorDialog` straight away. That is the cause: the arrow keys also go through `choose`, so they open the dialog. I could filter key events inside `choose`, but that check would be fragile. A cleaner fix is a separate virtual hook on `TCustomComboBox`. I'm calling it `chooseFromList`, and the combo box calls it only when a row is taken from the open list or by Return on the closed box. It returns true when the colour box has handled the row itself. `choose` then keeps its plain behaviour for the colour box.

The edge case is Cancel. By the time Return or the click arrives, the arrow keys have already moved the selection onto "Custom...". So Cancel has to restore the row that was selected before. I plan to record that index when the list drops down (`FDropIndex`, exposed through `ItemIndexAtDropDown`). On Cancel the box re-chooses that index if it differs from the current one. The dialog should also start on that earlier colour rather than on "Custom...". If no index was recorded, it falls back to `Selected()`. I still need to check how `FDropIndex` gets set when Return is pressed on a closed box that never dropped down.

In the colour box test, I'll check that Up from Black lands on index 0 with no "colordialog" events recorded. After that, Return with Escape as the answer leaves `clBlack` and reports no change. Return with "#FF8040" as the answer selects that colour and reports exactly one change, with two dialog events in total. The keyboard walk tests and the real designer script also need to press Return on "Custom...". The mouse walk test needs an answer queued for the dialog before it chooses row 0.